When the user's CUPS default is an instance of a queue, such as "office/duplex", a ticket with no printer of its own should still print on that queue, "office". Printing must also leave the user's default exactly as it was, with the instance itself still the default. Both of these need to work and be covered by a test.

The existing test in CupsPrintingTest checks several things. Each report prints on its own queue. lpdest sees the temporary default ("velmora_ticket"). lpstat keeps reporting "office" as the user's default. Nothing covers a default that has the queue/instance form. That form is a separate path because "office/duplex" is not itself a queue name. Printing has to resolve it to "office" for the job. When the real default is later restored or preserved, the instance name has to survive, not be cut down to the bare queue. I probably need to check how the default is read and written back elsewhere. Any code that treats the default as a plain queue name likely loses the "/duplex" part.

For the test, I create the instance with lpoptions -p office/duplex plus an option, because lpoptions -d may only accept an instance that exists. Then I make it the default. I give velmora_record a printer and leave the ticket without one, and trigger PrintTicket. The test should check two things: the job lands on "office" and contains the plate "A123BC", and lpstatDefault() still reports "office/duplex" afterwards.